The table, column and warning names of the receipt (수금) and payment (지불) records are spelled out separately in the payment record code, the daily closing report and the customer/supplier ledger. The ledger even builds column names by gluing "액", "구분" and "일자" onto the table name. The settlement side should be described in one place that saving, deleting and reports all read from. A renamed column then cannot silently break one of them.

Today the payment record keeps a file-local description of the 지불 table and passes it to Settlement::save and Settlement::remove. The daily closing report hardcodes 수금, 수금일자, 수금구분, 수금액 and 사용포인트 in its SQL. The ledger's receiptTable() returns 지불 or 수금, and the column names are derived from it by string concatenation. That guesswork already fails for the registration column: payments use 자료등록일자, not a name built from the table.

The plan is to give Settlement accessors for the receipt and payment tables, plus a chooser by side. This mirrors LineTable::Sales() and LineTable::Side(), which the reports already use. Function-local statics avoid initialisation-order trouble, which a namespace-scope constant would invite across files. Table has no date column yet, and the ledger and closing queries need one, so I add it.

The rewritten queries must stay semantically the same. That includes the GROUP BY on the type column and the ORDER BY on the key. Payments have no points column, so the closing report must only ever use the receipt side for points. A test should check that the SQL the reports generate is identical to what they produce now.